Member fields across the game code have bare names such as `orientation`, `angle`, `ammo`, `world` and `player`. They read like locals and parameters, and in places they share a name with one. The `Spatial` constructor takes a parameter called `orientation` to fill a member also called `orientation`. The screen-area factory does the same with `view` and `layout`. Inside a long method you cannot tell at a glance what is object state and what is temporary. We want one visible naming convention for data members across these classes, so state stands out, with no change in behaviour.

Right now `Player` keeps all its state under plain names: `angle`, `turnAngle`, `minAngle`, `maxAngle`, `lookUp`, `bulletSpeed`, `ammo`, `turning`, `turnCW`, `controlsOn`, `world`, `baseOrientation` and `autoRotateTimer`. Its methods mix these freely with locals. In `getCowPos`, `reach` and `o` are locals and `baseOrientation` and `lookUp` are members, and only the declarations tell them apart. `getBarrelOrientation` reads the inherited `orientation` next to a local copy `o`. Nothing is broken, but the code is harder to read than it needs to be. A parameter can also shadow a member, as in the `Spatial` constructor, where `orientation(orientation)` only works because of how initializer lists look up names.

I'm going with an `m_` prefix on data members. The code already uses `l_` for function-local statics, such as `l_badgerStartPosOffset` and `l_badgerScale`, so a matching member prefix fits. Writing `this->` everywhere is noisy and easy to forget. A trailing underscore is harder to see in expressions like `m_angle - m_turnAngle`. The prefix also removes the shadowing without renaming any parameters. `Spatial`'s constructor can keep its parameter `orientation` and initialise `m_orientation`.

The rename has to reach beyond `Player`. `orientation` belongs to `GameHelper::Spatial`, so renaming it there breaks every subclass that reads it directly. `Player` does that in its initializer list and in `getBarrelOrientation`, and `Cow::onUpdate` does it throughout its dive logic. I'll rename `Spatial` first and then fix each derived class. The same convention goes into `PlayerRenderer` (`m_player`, `m_worldRenderer`), `GameLogic` (`m_view`, `m_world`, `m_creator`, `m_player`, `m_nextState`, `m_pendingExit`, `m_random` and the rest) and the local `PlayerScreenAreaFactory`. Each header's declarations must change in step with its source file. Any other class deriving from `Spatial` or `ESA` probably touches `orientation` too and still needs a look.

This needs care in a few places even though it is mechanical. `m_baseOrientation(m_orientation)` in the `Player` constructor relies on the `Spatial` base being built before `Player`'s own members. Base classes always initialise first, so that holds. `m_world`, `m_baseOrientation` and `m_autoRotateTimer` must keep their declaration order in the header so that order-of-initialisation warnings don't appear. The config key strings such as `"PLAYER_MIN_ANGLE"` and `"BADGER_ALIVE_TIME"` are data, not identifiers, and must stay exactly as they are. Public accessors keep their names: `getAngle`, `getLookUp`, `getAmmo`, `getControlsOn` and `getOrientation`. `PlayerRenderer` and `GameLogic` go through these, so their callers see no difference.

I also need to keep every expression exactly as it is. That covers the comparisons `m_angle == m_minAngle` and `m_angle == m_maxAngle` in the auto-rotate timer, the `std::max`/`std::min` clamping in `rotateCW`/`rotateCCW`, and the `m_ammo <= 0` guard in `fire`. A careless search-and-replace could hit a substring. `angle` is a member but, ignoring case, also appears inside `cowAngle`, `minAngle` and `maxAngle`. I'll rename by whole identifier, not by text match, so those stay untouched.

Since behaviour must not change, the main check is that the whole project builds and existing tests pass unchanged. Turning on a shadowing warning is a cheap way to confirm the `Spatial` and factory cases are resolved. A small behavioural test on `Player` is still worth having, if one doesn't already exist. It should check that `reset` restores the configured start ammo, that `fire` stops decrementing at zero, and that repeated `rotateCW` clamps at the configured minimum angle. Those would catch any slip where a renamed member ends up bound to the wrong variable.